In the PL/SQL interpreter, two declarations behave wrongly. A field in a user-defined RECORD type that has a default (:= or DEFAULT) starts out NULL in every variable of that type, when it should start with the default value. A %TYPE anchored to a table column fails to resolve when its case differs from the catalog's column name, even though Oracle identifiers are case-insensitive. Both should match Oracle.

Today, when Declare builds a record type, it keeps only each field's name and its TypeOf type. The field's init expression is dropped. Initial then builds every field with Initial(field type), so any default is lost. I'll make the record type carry one default expression per field, possibly null, with a new field_defaults vector next to field_types. Declare fills it from f->init. In Initial, a field that has a default gets Eval of that expression coerced to the field's type, and any other field falls back to Initial as before. I keep the expression rather than a value computed once, so each new variable evaluates it afresh, the way each declaration does. I guard the lookup with k < field_defaults.size() so that record types built elsewhere without defaults still work. One caveat: the other file's IntoTargets calls Initial(ref.type) before it overwrites every value with a row column, so any defaults get evaluated there as well. That is extra work, and perhaps side effects, which I should look into.

For %TYPE, TypeOf compares c.name with the last name part using ==, which is case-sensitive. I'll switch to sqlite3_stricmp, which means copying the string_view into a std::string to get a terminated string. Tests should check that a record variable's defaulted field holds its default, that a field without a default is NULL, and that tab.col%TYPE resolves when written in a different case.